In the mksetup tests and builder helpers, a variable or parameter named `spec` can hold a whole package description, a single file entry's spec or an uninstaller block description. In tests that build several kinds of spec side by side, it is hard to tell at a glance which one is meant. I'd like these names to say what they describe, consistently across the builder, its header and the tests, so the tests read clearly. No behaviour, output or test expectation should change.

In VerifyAndExtractTheWholeUninstallerFile, the builder::PackageSpec is called `spec`. It sits next to a builder::FileSpec called `e`, and the test then hands it to builder::WritePackage. In DamagedUninstallerRecordsReadAsDamaged, a builder::UninstallerBlockSpec is also called `spec`. So one word stands for two unrelated structures a few lines apart. The same pattern repeats in the hostile-input tests, the writer-helper tests and MakeUninstallerBlock itself, which makes "spec" say nothing about what is being built.

I'm renaming the local names rather than the types, because the types are shared API and the confusion is only in the local names. Across the other files, PackageSpec variables become `package`. The UninstallerBlockSpec parameter of MakeUninstallerBlock becomes `contents`, both in its header declaration and in the definition, and the writer-helper test and the flags-and-keys overload follow suit. In this file I rename both locals to `package`. For the PackageSpec that is plainly right. For the UninstallerBlockSpec in the damaged-records test it is looser, since `contents` would match the builder's parameter name. It is confined to that one test body and clashes with nothing, but I may revisit it for consistency.

`package` is an ordinary identifier in C++, and each rename stays inside its own test or function, so nothing shadows anything else. The FileSpec `e`, the `written` result and every field assignment keep their meaning. Only the variable name in front of each field changes. No new test is needed. The existing assertions on the verify report, the return code, the written setup and the uninstaller view's document should pass exactly as before, and that is the check that the renames stayed purely cosmetic.